The host's mail windows need more from the client model than it gives today. Send accepts any recipient text, even a bare "bob" that is neither in the address book nor an e-mail address, where the real client refuses with its "not recognised" error. Send also closes the item's windows before the send runs, so a send that fails leaves them gone. The host cannot bring an inspector to the front, cannot learn when one closes, and cannot move an explorer to another folder. Callers also need a way to check an item's names before sending.

Today `ItemImpl::Send` refuses an item with no recipients, picks the sending store and the target folder, calls `CloseInspectorsOf` on the application, and only then calls `Profile().SendItem`. If that call throws, the inspectors for the item are already erased from `inspectors_` and nothing puts them back. `RecipientImpl` exposes a name and an address entry but has no notion of whether the name resolved. `Inspector` offers only `CurrentItem` and `Close`, `Explorer` holds a `folder_` fixed at construction and read without a lock, and `Forget` returns nothing, so `Close` cannot tell whether the window was still open.

For resolution I treat a recipient as resolved if its row has an address-book entry, or if its address is a plain SMTP address: exactly one "@", a non-empty part on each side, and no whitespace. That rejects "bob", "Bob Smith", "a@b@c.example", "@else.example" and an X.500-style "/o=…" string, and accepts any well-formed address even if it is unknown. A public free function walks the recipients from 1 to `Count()` and throws `platform::Error` naming the first failing one with the "'…' is not recognised" text. It has to be public because the host should be able to check names before it sends. Send calls the same function right after the empty-recipients check, so the refusal happens before any window is touched and the item is never sent.

Close notification runs through a small handler set that the inspector owns through a `shared_ptr`. `OnClose` returns a `Subscription` whose deleter holds only a weak pointer. That way, dropping the subscription after the inspector is gone does nothing, while dropping it early, even a discarded temporary, removes the handler at once. `Run` swaps the map out under the mutex and calls the handlers outside it. Each handler therefore runs at most once, and a handler that touches the inspector again cannot deadlock.

For Send I keep the existing order, taking the item's inspectors off the open list before the send, but I return them instead of discarding them. On an exception they are appended back and the exception is rethrown. On success each one's close handlers run. Because `Forget` now reports whether anything was erased, `Close` runs the handlers only when it actually removed the window. A second `Close`, or a `Close` after the item was sent, runs nothing again.

`Activate` rotates the inspector to the end of `inspectors_`. I infer that `ActiveInspector` reads the last entry, since newly displayed inspectors are pushed at the back and become active, but I should confirm that. Re-opened inspectors are appended at the back too, so they come back as active. `SetCurrentFolder` replaces the explorer's folder under a new per-explorer mutex, which `CurrentFolder` now takes as well, since the host's window may set it while other code reads it. The header needs the new pure virtuals and the public name-checking function declared.

Tests should pin down the resolution table together with the exact error substring, that the item is not sent and its inspector stays active with no close handlers run, and that resolvable names send and close the window once. They should also check that `Activate` changes the active inspector, that a dropped subscription never fires, that a double `Close` counts once, and that `SetCurrentFolder` is reflected by `CurrentFolder`.